The tray code reads DelayAutoRest straight from the options file itself and keeps its own 200 ms fallback. That duplicates the option rules, which already own the clamping. The missing-value default should sit beside the 0–10 second clamp, so every reader of that option agrees on it.

Right now InputDesktopTimerTick calls GetPrivateProfileIntA on OptionsSection with "DelayAutoRest" and a local DefaultAutoRestoreDelayMs of 200. It then passes the result through ClampAutoRestoreDelay, which lives in the option-rules header next to MaxAutoRestoreDelayMs. That leaves the clamp and its bound in one place and the default in another. I want the tray to call a single loader, LoadAutoRestoreDelay, that takes the options file path. That loader probably belongs with the options-file code. It needs the default from the rules header, so I move the constant there as an inline constexpr uint32_t. Its type then matches the clamp and the profile read, instead of the int it is today, and I update the comment to say 200 ms applies when the key is missing.

The tray file drops its local constant and its includes of OptionRules.h, RunMode.h and WindowsVersion.h, and picks up OptionsFile.h and ProcessState.h. It also starts reading flags through ProgramOptions. I still need to confirm that nothing else used the old local name. A test should check that a missing key gives 200, that an out-of-range value clamps to 0–10000, and that a negative value stored as its unsigned pattern is handled.